In the main window, some labels cannot show their longest texts in full. Beside the progress bar, a percentage such as "100.00%" and a speed such as "999999.99KB/秒" do not fit in their labels and get cut off. Because the window uses whatever font the desktop prefers, whether any label fits also changes from one machine to another. Every label should show the widest text it can receive, whole, on any desktop, and stay inside the window. Tests should also confirm that the download waits while an error message is on screen and continues only after the user presses OK.

Today the window is 380 pixels wide and every control has a fixed position and size. The percentage label 标签7 sits at x 240 and is 40 pixels wide. The speed label 标签6 sits at x 288 and is 80 pixels wide. No font is set on the window, so the labels draw in whatever the desktop style supplies. A 40-pixel box cannot hold "100.00%", and an 80-pixel box cannot hold "999999.99KB/秒", in any ordinary CJK font. On a desktop with a larger default font, the status line could clip as well.

Two things cause this. The boxes are too small for the worst-case texts, and the font is not fixed, so no width chosen in pixels can be trusted. Letting the labels size themselves would break the fixed layout the window is built around. Shortening the texts would change what the user reads. Instead I want to fix the font in pixels: the CJK font the program ships with, so that what fits on one machine fits on all. Then I give the two progress-row labels all the free space to their right. The percentage grows to 48 pixels so it runs up to where the speed starts at 288. The speed grows to 92 pixels so it ends exactly at the window's right edge, 380. Even at that size both texts are tight at 12 pixels, so that row draws one pixel smaller. That font choice is in the window's constructor, and the existing test of starting geometry has to move to the new widths of 48 and 92.

The new test should be concrete about what "fits" means. For each label I list every text it can be handed. For 标签5, that includes the status messages with the part number at 2147483647, the largest int, which is probably the widest a part number can get. I show the window first so the style and fonts are applied as the user sees them. Then I take the label's own fontMetrics, not the window's, because the progress row uses a different size. I measure each text's boundingRect drawn from the left, and require that its ink starts at or after 0 and ends before contentsRect's width. I also check that the font height fits the room's height, and that each label's geometry ends strictly inside the window. The failure message should name the label, the text, the pixel range and the resolved font family and pixel size. That way a machine lacking the font shows what it fell back to.

One edge case is that boundingRect can report a negative left bearing for some glyphs. That is why I check both ends rather than just the width. Another is the right edge: 288 + 92 − 1 is 379, which passes the strict less-than against the window width of 380.

Separately, the batch test already answers the message box by clicking OK when it appears. It says the worker waits for OK but never checks it. At the moment the box is seen, I will also read the status label from the state snapshot. I expect it to still be "解析2P完成，正在下载。", the line written just before the message, and not something written later. If it holds, the worker really did block until OK rather than racing ahead.

I will also leave the existing percent check of "100%" at the end of the batch as it is. The wider label does not change what is written, only what can be shown.